In the station observation table, clearing a direction cell is accepted today. The observation cannot store "no direction", so an empty cell ends up saved as 0°, which silently corrupts the data. The edit should instead be refused, with a message telling the user to exclude the direction in the "Отключение направлений" column. The observation must keep its old value.

The observation keeps its direction as an angle value, `m_Direction`, and there is no way to mark it absent. When an empty string is committed to the `kDirection` cell, the edit probably gets parsed as zero or turned into a default angle. It is then stored as 0°, which is a real direction and shifts every result computed from it. I could add an "unset" state to the observation, but the table already has a column for switching directions off, "Отключение направлений". Rejecting the empty text and pointing the user to that column keeps the model unchanged.

So `CommitText` has to return false for blank direction text and send exactly one prompt entry with the message. The cell and the stored value must both stay as they were. The test commits "" to row 1 and checks the return value, the single prompt and its exact text. It also checks that the cell still shows "90°00.0'" and that `m_Direction` is still 90° in radians. Whitespace-only input probably deserves the same treatment, which I still need to check.